When the program dies without a clean shutdown, it leaves its data-medium marker behind in the program directory. A later start cannot tell that marker apart from one owned by a live instance. Stale markers should be cleared at startup, and a running instance's marker should be recognisable as alive.

Right now the CheckDiskIdentity hook in ControlDataCreate only calls DiskSame::StartDiskCheck on the program directory. Teardown in ControlDataDestroy calls DiskSame::EndDiskCheck. A crash skips that teardown, so the marker stays on disk with nothing to show whether its owner still runs. I want liveness to come from a file lock. A lock dies with the process, whereas timestamps or PIDs can be stale or reused. The plan is to clear markers whose lock is free first, through RemoveStaleDiskMarkers. Then I start the check through StartHeldDiskCheck, which returns a lock descriptor. I store it in a platform::TFileDescriptor member, markerHold_, so the hook lambda now has to capture this.

Order matters on shutdown. EndDiskCheck has to remove the marker before markerHold_.Reset() drops the lock. Otherwise another start could see an unlocked marker and delete it while it is still ours. A test should cover three things. A marker left without its lock is removed on the next start. A marker held by a running instance survives another start. Releasing the lock after the marker is gone leaves nothing behind.